The soak test passes as long as at least one checkpoint ran. If a run is cut short, or checkpoints stop firing, it still reports success after doing far less than the requested minutes. A pass should require every checkpoint the requested duration calls for.

Right now `Verdict::Passed()` only checks `checkpoints > 0`, alongside name matches, pings, bounds, fds, threads and `MemoryFlat()`. A soak asked to run for many minutes that records a single checkpoint and then ends early still counts as passing, so the verdict says nothing about whether the full duration was covered. I want the verdict to know how many checkpoints were due and demand exactly that many. In `Soak` I set that expected count from `options.minutes`. That assumes one checkpoint per minute, so I still need to check that `kCheckpointEvery` is a minute. I also need a look at the loop's exit timing, so the last checkpoint isn't missed by a hair at the deadline.

I use equality rather than `>=`, because overshooting would also point to a timing bug. One edge case needs care. With zero minutes, zero checkpoints now passes, where before it failed, so option parsing should probably reject that value. A test should fail a run that stops one checkpoint short and pass a full run.